In the billing test actions, the step that gets past the semaforo modal after a factura is saved fires its timer inline. Each test needing that step would repeat the loop and tie itself to the form's timer internals. The step should be one reusable, shared test helper.

Right now the save-factura action in billingActions registers a modal handler on w.forms for semaforo. The handler fires s.Timer1 three times so the form closes itself, and that is why the file includes shared/semaforo.h. The number of ticks and the Timer1 member are details of the form. Any other test that saves a factura or hits the same traffic-light dialog would probably copy this loop, and then every copy would break if the form changed how many ticks it needs.

I'll move that handling into a helper in support/caja.h, tavtest::cerrarsemaforo, which takes the forms registry. This file then calls it in place of the inline lambda. The helper has to be in place before the later get<factura3>() and guardarfactura() steps, just as the inline handler was, so the order of expectations stays the same. After that, shared/semaforo.h is no longer needed here. The new header and its definition have to exist, and they probably still need a look for any other callers. A test should show the billing save flow still completes with the modal closed.